The plug-in editor can only be built from the audio processor. It relies on the processor's parameter tree attachments, and it polls for label updates with a 30 Hz timer. Because of this, the embedded X11 editor has to create a whole processor and listen to its parameters just to open a window. The editor should instead be a plain GUI component that works on parameter values supplied by whoever hosts it. Changes should be pushed to it rather than polled, and the processor should not need to know about the editor.

Today the editor derives from juce::AudioProcessorEditor, juce::Timer and the processor's ValueTextListener, and it holds a VantorixAudioProcessor reference. attachParam creates an APVTS SliderAttachment for each knob whose parameter exists, and a ButtonAttachment wires the phase switch. The constructor starts a 30 Hz timer and subscribes to value texts. timerCallback drains the pending bitmask from takePendingValueTexts and refreshes the matching labels. refreshValueLabel reads the parameter from parameterState and formats it with parameterValueText. setScaleFactor overrides the AudioProcessorEditor one, and setResizable is called on it.

The cost shows in the embedded holder. Embedded builds a processor, adds itself as a listener to every parameter, and casts the result of createEditor. It also needs a fromHost guard so that host-set values are not echoed back as edits. The GUI ends up depending on juce_audio_processors and on a processor instance that does no audio work there. The editor should only need values and a way to report edits.

I'll make the editor a plain juce::Component over an abstract EditorParameters. It reads values with value(index), sends edits through edit, and registers itself with setListener, passing this in the constructor and nullptr in the destructor. Knobs and the switch get small KnobControl and SwitchControl bindings instead of APVTS attachments. When the holder reports a change, parameterChanged updates the matching knob control, updates the switch control if the index is the switch parameter, and rewrites the label. Label text comes from ParameterModel::valueText applied to parameters.value(index). I could keep the attachments and leave the processor in the holder, but that is exactly the coupling I want gone. I could also keep the timer, but the holder is now responsible for calling in on the message thread, so pushing is simpler and has no polling delay.

Edge cases matter here. parameterChanged checks the index against 0 and ParameterModel::count before touching knobControls. Slots for parameters without a knob stay null. refreshValueLabel does nothing when labelOf returns null, so indices without a label pass through harmlessly. A Component has no AudioProcessorEditor::setScaleFactor, so scaling becomes setTransform with a scale of newScale, and setScaleFactor stops being an override. setResizable goes away too, so whichever framework editor wraps this component probably has to decide resizability and follow the component's size, which still needs a look. The old timer existed because parameter callbacks can arrive off the message thread. The APVTS-backed holder must therefore marshal changes onto the message thread before calling parameterChanged, and I need to verify that.

Other pieces move with this. The header switches to juce_gui_basics and includes EditorParameters, ParameterControls and ParameterModel in place of PluginProcessor. The processor takes an EditorMaker, and createEditor and hasEditor depend on whether one was given. Its parameterValueChanged only stages values for the engine and no longer feeds a text subscriber. Embedded keeps its own values array seeded from ParameterModel::defaults. When the host sets a value, Embedded skips it if it rounds to the same units as the stored value; otherwise it stores the value and notifies the shown editor. Its edit implementation forwards to the binding in units.

Tests should build the editor against a fake EditorParameters. Calling parameterChanged should move the knob and rewrite the label to valueText's output. Moving a knob or toggling the switch should reach edit. An out-of-range index must do nothing. Destroying the editor should clear the listener. On the Embedded side, a host value that rounds to the same units for Mode should not disturb the stored value.